The main window currently owns the whole program session: locations, distribution settings, the debug log, the catalogue font and the database. A window cannot be built over an already open session, and a failed start cannot be told apart from a failed UI. The session state should live apart from the window. The self-update tests should keep covering the same installer and next-start report behaviour.

Today MainWindow's constructor takes an Options struct. It resolves Locations (explicit, portable with a writable override, or from the executable directory), sets the current directory, loads the distribution, binds the DebugLog, prepares the user catalogue, installs the font and opens the database. Its destructor stops the reader, disconnects the database and removes the catalogue font. So tests reach the download folder through form->downloadDir() and the database through form->database(). With the session split out into a Session that takes the Options and the window taking a Session&, the window can no longer be made alone from options. The run path now opens the session first and then builds the window over it.

In these self-update tests I use a test helper, AppWindow, that owns both a session and a window, opened from Session::Options. It forwards -> to the window and offers session() for locations().downloadDir. It also needs reset() and open() so that a second start in the same test gets a fresh session. The tests must still pin down two things: the installer is found in the session's download folder, and a second window over a new session on the same Locations finds InstallationReportTimer.